The command line's help and messages do not follow the usual conventions. --help opens with a terse title and a hand-laid list of modes. The usage summary is a single line. Error messages on standard error say whose they are only here and there: some carry "nerova: ", some do not, and the renderer's and Qt's do not at all. --help and --version should look like those of other command-line tools. A wrong command line should say what is wrong and point to --help. Every line on standard error should start with the program's name, so that scripts and users can tell where it came from.

Today the header offers only usageLine(), a one-line summary with no line end. Runs in Error mode write that line to err and exit 2. In the cli source, --help prints a kHelp block that begins "Nerova: exact fractions, on the command line." and then lists each mode in its own layout. Messages are prefixed inconsistently. The window's no-display text has "nerova: " baked into it, the exception handlers spell the prefix out by hand, and renderToFile writes straight to std::cerr with no prefix. I want the texts in one place and the prefix in one place. Then the gui side, the renderer and the Qt message pattern can all ask for the same prefix instead of each repeating the name.

So usageLine gives way to separate entry points. usageText returns the multi-line "Usage: … / or: …" block, each line ending with a line end. helpText returns the full --help page, lines of at most 80 columns. versionText covers name, version, copyright, licence and warranty. usageErrorText(what) returns "nerova: WHAT" plus the pointer to --help. messagePrefix returns "nerova: ". The argument is a string_view, so the header needs <string_view>. The runCommandLine comment must then say that Error writes usageErrorText and that every err message starts with the prefix. Callers of usageLine need a look. Tests should pin the 80-column limit, that every usage and error line ends with a line end, that the error text names --help, and that every line of render messages gets the prefix.